When a log is written with a backup kept beside it, a failed backup today only comes back as yes or no. The caller cannot tell which step failed or with what error, so it cannot say anything useful to the user, even though the log's own record still goes through. A backup whose rename fails should also leave no temporary name behind. A log that shares its inode with another name must get a copied backup, never a linked one, because the other name could write into the backup through it. Tests should pin all of this down.

Right now BackUpFile and CopyBackup return a bool. When the log can become its backup, BackUpFile links it under a temporary name in the backup's folder. It then renames that name over the backup with a raw ::renameat and, if the rename fails, unlinks the temporary name and returns false. Because that rename bypasses the file layer's call wrapper, a test cannot make it fail, and the error number is lost before anyone can report it. CopyBackup also returns false when the log cannot be read, even when the log simply does not exist yet and there is nothing to keep.

I want both functions to return a WriteResult. The rename goes through RenameAtCall, and on failure BackUpFile reports WriteResult::Failed naming FileCall::RenameAt and the errno, after cleaning up the temporary name as before. CopyBackup passes on whatever ReplaceFile reports. When the read fails, it checks the log's name with fstatat without following links: ENOENT counts as done, and anything else is refused. A failed FollowLinksForWriting or MayReplace on the backup's spot stays a refusal. I could keep the bool and log the error inside the backup code, but the caller already deals in WriteResult for the log itself, and the decision to tell the user belongs there, once.

WriteFileKeepingBackup needs an out-parameter for the backup's own result, separate from its bool for the log's record. That way the record goes on while the backup failure is still reported. The folder flush for the pending backup spot probably happens there, and its failure should be reported as the backup's, with FileCall::FolderFsync. The callers that turn this into the user's message still need a look, including the "Sicherung anlegen" box that is shown once until a backup is made again.

There are some edge cases. When the backup lives in a different folder, that folder's flush is a second FolderFsync after the log's own, so a fault must skip the first one. A rename failure must leave neither a stray temporary name nor a half-made backup. A hard-linked log goes down the copy path, probably because MayBecomeBackup looks at the link count, so the backup gets its own inode. A log that does not exist yet must not count as a failed backup.

The tests should cover two things. With a second hard link to the log, the backup's inode differs from the other name's, the backup holds the old text, and the log holds the new. With the backup in a subfolder, the tests run a rename failure and then a failure of the backup folder's flush, each with EIO. Each time, the log's write succeeds and the backup result carries the right call and error. The top folder lists only the subfolder and the log, and the subfolder holds nothing but log.bak. With nothing armed afterwards, the backup is reported as made and holds the record before the last one. Iterating over the subfolder needs std::filesystem.